Block objects such as the calendar, macro, condition and trigger keep whatever name is stored in the project file. After a project made in German is opened with English texts, the calendar block still reads "Kalender" or "Kalender 1" instead of the English word. Users cannot rename these blocks, so the stored name is only a leftover. Whenever a project is loaded, each block should be named by the program in the language in use, and every other object should keep its stored name.

Today CCalObject's PostLoad keeps a stored name ("x" stays "x"). Only a calendar stored with an empty name gets the program's word "Kalender". The macro test's old comment says that word comes out in German whatever language is in use. The root cause is that the name is treated as user data, but the user has no way to name this block. A file made in one language therefore shows the other language's words after a switch. The fix is to have PostLoad always set the name from the program's string, run through the current translator, rather than only filling an empty name. The same change applies to the macro, condition, trigger and probably the collection-call blocks, so the document and day-of-work tests change with it. Other objects must keep their stored names, and the document test checks exactly that.

For this file, the test should pin down three things. A calendar loaded with the stored name "x" comes out as "Kalender" after PostLoad. With a translator installed that prefixes "English ", it comes out as "English Kalender". The name is taken at PostLoad time, so I install the translator around that call and restore the previous one before asserting. To build the translator I need the string-table header for SetStringTranslator. The test name changes to say the block is named after loading.